The command line parser rejects Qt's own standard options such as -platform, -style or -reverse. It reports them as unknown and exits with code two, so users cannot pass ordinary Qt switches to the application. Those options should be let through for the application to handle, while genuinely unknown options still fail as before. On Windows the program's text output ends lines with CR LF, which makes output comparisons in the tests brittle. Reading and printing arguments and text should also behave properly on each platform.

Today ParseCommandLine registers only help, version and database with QCommandLineParser. Anything else, including -platform windows or -reverse, lands in unknownOptionNames and produces the "not understood" error with exit code two. ReadCommandLine builds its argument list with QFile::decodeName and writes output and error with fputs of toLocal8Bit. That is probably lossy for non-local text on Windows, so I am moving both steps behind platform helpers, ProgramArguments and WriteProgramText, in a separate platform header.

For the Qt options, I add them to the parser as ordinary options. Value-taking ones like platform, style, stylesheet, geometry and display get a value name. Switches like reverse, widgetcount, nograb, dograb and sync take none. The parser then consumes them and the application object can still act on them. Silently ignoring unknown options would be the other route, but it would hide real typos, and the tests require that bogus options still fail.

In the test, the existing "unknown after a good one" row uses --style=fusion. Once style is accepted that row would fail, so I switch it to --colour=red, which is still unknown. I add a case in optionsAreRead that passes -platform windows -reverse alongside --database a.mdb and expects a zero exit code with the database still read. runProgram runs the real executable and compares its text. I normalise CR LF to LF in both stdout and stderr so that Windows line endings don't break the expected-text comparisons.